The final screenshot taken at machine exit is written by a single fixed PNG writer, no matter which frontend the machine uses. The screenshot should instead be written by the machine's chosen frontend implementation, so that each frontend controls how its final picture is saved.

Today host_machine_start copies m.screen->screenshot into the run whenever a screen is configured. frontend_start then registers an at_machine_exit hook that calls png_write with last_graphics_picture(). On failure the hook reports "screenshot: " plus the reason and sets screenshot_failed_. The writer is hard-wired, so the frontends the machine was built with cannot take part in saving the image. I want the hook to go through the machine's frontend factory, m.frontends, by calling its write_png.

HostRun has to keep a pointer to that factory. I add a const FrontendFactory* frontends_ member, defaulting to nullptr, next to screenshot_. I store the path and the factory together, and only when both m.screen and m.frontends are set. That way a non-empty screenshot_ always means frontends_ is non-null, and the exit hook can dereference it without its own check. One edge case changes: a machine with a screen but no factory no longer gets a screenshot at all.

The factory is borrowed, not owned. It probably has to outlive the run, and I still need to check that in the callers. Every FrontendFactory also needs a write_png, which I have to check against the other implementations.

A test should pin down three things:
- The hook calls the factory's write_png with the configured path.
- A failure still produces the "screenshot: " message and sets screenshot_failed_.
- No hook is registered when the machine has no factory.